The data-file tests no longer match the project's configured code formatter. Several initializer lists and assertion calls in this file are wrapped differently from what the formatter produces, so a formatting check flags the file and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. I want this file, along with the other sources touched in the same pass, brought in line with the formatter's output. Every test must still check exactly the same inputs, expected statuses and stored results, with no change in behaviour.

Three places in this file disagree with the formatter. The targets table in ALinksTargetThatIsNotAHouseholdIsNeverReplaced packs two pairs per line. The cases table in DocumentsAreStoredAtMostSixtyFourLevelsDeep puts one entry per line. In NumbersAreNeverStoredAsAnotherValue, two ASSERT_EQ calls on s.post(...).status are wrapped at different points from where the formatter breaks them. None of this affects what the tests do. It only makes the file fail a format check and leaves a diff for the next person who runs the tool.

I'll take the formatter's output as it comes and not hand-tune the layout. The targets pairs go one per line. The cases entries get bin-packed two per line, keeping the trailing comma. The first ASSERT_EQ keeps the call on its opening line and wraps .status under it. The second breaks right after ASSERT_EQ( so the whole post expression fits on one line. Forcing a layout with format-off markers or manual line breaks would just bring the disagreement back next time. Following the tool keeps every source file in one style, and that is why the include-order and wrapping fixes elsewhere are made in the same pass.

The one real risk is changing content while moving lines. The raw string literals, such as the number list with 0e99999999999999999999 and 1e-400 and the goal with current 1.7e308, have to stay byte-for-byte identical. So do the helper calls nested_document(65), nested_document(64), name_levels(64) down to name_levels(61), and the expected statuses 400, 500, 500, 200 and so on. Their order in the cases table matters too. The loop compares the raw file before and after each request, so reordering entries could change what each case sees. Bin-packing keeps the order.

I don't need any new test here. What has to hold is that the tests in this file assert exactly what they did before, and that the formatter reports nothing left to change. A separate reliability test elsewhere now expects a different status for an out-of-range target. That is its own concern and nothing in this file depends on it, so I'll leave the expectations here alone.